Maps stored in UDMF form, a TEXTMAP lump between the marker and ENDMAP, cannot be drawn through the normal map-reading path today. A UDMF map should be read and kept whatever format the user picks (Doom, Hexen or ZDoom). It should draw to the same picture as its binary equivalent, and a run over all maps should continue after it. When a TEXTMAP is bad, the user should see one error line naming the map. That name is the marker's name unless the caller gives the name the map was listed under.

Right now map::Create takes a lump group and a format, calls readfrom, and on a notice failure appends "encountered invalid map" after the decoder's lines. That suits binary maps. For UDMF it gives two problems. The reader has no name to put in the "Error in TEXTMAP of …" line that udmferrorline builds. And the extra trailing line would follow a message that already stands alone. So Create needs an optional listed name that it passes through to readfrom. readfrom can then use istextmapgroup on the group to choose the UDMF decoder over the binary one. When the listed name is empty, the marker's trimmed name is used.

The format argument should still be stored on the map, so good.value()->format matches what was asked. But a TEXTMAP group should be parsed the same way for DOOM, HEXEN and ZDOOM, not rejected or read as binary lumps. I'll keep the bad_alloc catch as it is. In the failure path, the "encountered invalid map" suffix stays only for binary groups. A UDMF failure stays a notice with exactly one line. The console output path probably relies on that to print one error line plus its usual failure line before moving on, and that still needs a look.

The test should build a wad with two UDMF maps. The first is MAP01, given a marker name padded with a NUL and junk so the trimmed name matters, and it holds a fractional coordinate. The check is that 1.5 becomes 3 × 32768 for every format. The second is MAP02, whose vertex has no "y". For it, the test checks that the error is a notice whose lines are exactly one entry. With no listed name that entry names "MAP02". With a listed name such as "maps/e1.wad", the name passed in appears instead.